Other programs can change the file that is open here, and the pilot's unsaved edits can be merged onto the file as it now is, as a single step in the undo history. Once that step is made, undone or redone, the window loses its place. It tries to pick the same group by its slot, and that slot means nothing in a document read from another file. The pilot should land on the same header and the same entry afterwards. Undoing or redoing the merge must also never fail because the lists lack room for what they now show.

Today `stepHistory` stores the selection as the selected group's slot plus its header text. It then makes room in the entry rows for the current document's slots of that header, plus the number of steps in the change. `followStep` relists the groups and selects the row of the kept slot, or the first row of the header if that fails, then lists that header's entries. Every change kind so far edits one document in place, so a slot stays meaningful across undo and redo. Room sized from the current document plus the steps is enough.

A merge breaks both assumptions. The editor applies and reverts it by swapping the whole document with `change.swapped`, and the change has no steps. After an undo or redo the window shows a different document. Group slots there do not match. The room must therefore be sized from the document that will be shown, which is `*change.swapped` before the swap, not from the current one. For the selection I'll keep the header together with which occurrence of it was selected, the selected entry's name, and that entry's occurrence. In the other document I look them up by those. If the exact occurrence is missing I fall back to the first row with the same header or entry name. Within one document the slot lookup is still the better choice, since it follows the very same group, so a flag picks the strategy.

Capturing and restoring need to be callable from more than one place: the history step, the merge as first made, and probably a reload that the merge routine drives. So I'll split them out of `followStep` as a keep function and a show function. The keep function starts from an empty selection and returns early when no group row is selected. If an entry row is selected it records that entry's text and occurrence. It allocates strings, so it runs before the document changes and is not noexcept. The show function runs after the change and stays noexcept. The group and entry row models need occurrence lookups in both directions, and `rowOf` needs a form that takes a name and an occurrence. Those may not all exist yet, so I have to check.

`showMade` reads `change.steps.front()`, which would be invalid for a merge because it has no steps. A merge must return early and show the kept selection as belonging to another document. The switch also needs a Merge case to stay exhaustive. In `followMade`, a merge should make room for the kept header's entries in the new document. The old rows still describe the document that was merged away, so their count is irrelevant. The selection must be kept before the merge is made, probably in the merge routine itself.

`followStep` currently receives a change it never uses; it will need to look at its kind. After undoing or redoing a merge, the document on screen came from a different read of the file. Whatever saved base was kept for a later merge no longer belongs to it, so `savedBase_` is reset then. The unsaved-leaving flag is cleared as before.

Tests should pin down several cases. Making a merge, undoing it and redoing it should keep the same header occurrence and entry selected when the second of two same-named headers was chosen. If an occurrence disappears, the selection should fall back to the first matching header or entry. With nothing selected, no entry should be selected afterwards. Undoing a merge into a document where the kept header has more entries must not fail for lack of room. Finally, after a merge's undo or redo the saved base is gone.